Marking recordings as archived is fragile, and the snapshot costs too much. Today the run keeps every column of every row in memory, and it finds each row to label by comparing all of its columns. On a wide or large table this uses a lot of memory. If one value cannot be sent back to the data source in a comparison, the whole run fails.

Rows should be named by the table's key where the table has one. Only what the run needs should be kept. A refused label should count as "not written", with the reason available for the log. Only a lost connection should stop the run.

Today `OpenRows` hands the statement to `ReadSnapshot`, which describes all columns and then fetches every value of every row into `rows_`. Then `PrepareArchiveUpdate` looks for a single base table behind every column and builds an `ArchiveUpdate` whose WHERE clause compares every column with its value as read. That is the only way the row gets named. It has three costs. Memory grows with the full width of the result. A column whose value the driver will not take back as a parameter makes the statement fail. And that failure surfaces as an exception rather than as a plain false from `UpdateArchive`.

The better identity is the table's primary key. I want a helper that inspects the connection, the described columns and the query text. It should return the key positions and the table as the statement must name it, qualified and quoted. Where there is no key, it still falls back to comparing every column. With a key, the match set is the key plus SERVERNAME, FILE and ARCHIVE, so a row that changed since the read is still refused.

Knowing the match set before fetching is what lets the snapshot shrink. So the open order becomes: describe the columns, prepare the update (now given the query), then read the rows. Only the kept positions are stored: SERVERNAME, FILE and the match columns. The storage moves into a `RowSnapshot` class, which also reports `RowCount`. `ReadColumnText` on a column that is not kept must now throw `std::logic_error`. That is a loud error rather than a silent empty text, because any caller asking for one is a bug.

For refusals, `ArchiveUpdate` takes each match column with an "essential" flag. If the full statement is refused, it tries once more with only the essential columns. If that is refused too, it returns false and puts the driver's text in an out-parameter. The record set keeps that text in `lastUpdateFailure_` and exposes it, along with `TableName` and `NamesRowsByKey`, so the run can log which table it wrote to and how rows were named. There is one subtle case. After a successful write, the database's ARCHIVE no longer equals the value read. A second label on the same row would then miss. So I remember the written label in `writtenArchive_` and probably compare against it for ARCHIVE. It is reset on open, and probably on moving to the next row. The quoting logic also moves out into a free `QuotedIdentifier`, because the row-identity code needs it to build the table text.

Tests should cover several cases:
- A keyed table produces a WHERE clause on the key plus the three guard columns.
- A keyless table compares every column.
- A row changed after the read answers false.
- An unbindable non-essential column still lets the write succeed on the retry.
- A refusal returns false with a non-empty failure text and does not throw.
- Writing twice to the same row succeeds both times.
- Reading a column that is not kept throws.
- `RowCount` matches the number of rows fetched.